A recipe gives several search rules, but a search stream searches every file with only its one `opts`. The result is that a recipe's rules cannot all be applied to a file in a single pass. Each file should be searched with the rules the recipe gives for its path, all at once, so that the per-rule places can be counted and reported.

Today `search_stream_state` holds one `const options opts`. `search()` copies it into each file's row, together with the path, index and skip_binary flag, and then hands the slot to `search_slot`. Nothing in the row carries a recipe's rules, so the file-level search has no way to know about them. I'll give the state a `rule_book` member. `search()` will set `file.row.rules` from `rules.rules_for(file.row.path)`, which lets rules differ by path, and `opts` stays on the row as before. The `_file_` row probably needs a `rules` field.

The book is set through a new `search_stream::use_rules`, which takes the state's `guard` mutex. It's meant to be called before the first `add()`, so workers never see the book change in the middle of the stream. Passing it into the constructor would also work, but the runner only calls it when `request_.rules.rules` is set, so a separate setter keeps the no-recipe path as it is now.

A test should check that a file added after `use_rules` gets its path's rules on the row. It should also check that a stream without rules leaves the row's rules empty.